The processor state tests do not build cleanly under the stricter warning set we want to enforce. A helper stream's constructor parameters shadow its own members, and preset-setting calls discard their success result, so a failed setup would go unnoticed. I want this file, like the rest of the test and storage code, to compile warning-free while keeping the same test behaviour.

TrickleStream's constructors take parameters named `step` and `capacity`, the same names as the members they initialise. The initialiser list works, but it trips shadowing warnings. Renaming the members would ripple into `read` and any other uses, so I would rather rename only the parameters to `bytesPerRead` and `limit`. The byte-buffer constructor still sets `capacity` to INT64_MAX as it does now. In ConcurrentLoadsWhileTheAudioThreadPlays, the setup loop calls `setSingle` and `setCurrentPresetIndex` and ignores what they return. These calls probably return a success flag, and the warning is probably about that unused result.

I could silence the result with a void cast, but asserting it is better. Wrapping each call in EXPECT_TRUE keeps the compiler quiet and also catches a bad index or record during setup. Otherwise the test would go on to build `states` from an instrument that never took the preset. The index runs from `seed` up to below 968 in steps of 7, and the preset is `10 + seed`. Both should be valid, so the new checks should pass without changing what the test covers. The same treatment belongs in the stress test, and explicit casts belong in the storage writers' narrowing assignments. The test suite running unchanged under the stricter flags is the check.